When I press Ctrl+I in the main window, the information window opens, but the next key I press, such as Escape, goes to the window behind it instead of the dialog. The dialog then has to be closed some other way. The dialogs that shortcuts open (information, and probably the print dialog opened by Ctrl+N) should receive the very next key, just as they do when opened by a click.

Right now TF_Main::FormKeyDown handles Ctrl+I and Ctrl+N by calling ALinkClick on L_Infos and L_Print directly, from inside the handling of the key event. The dialog opens a nested loop while the key is still being processed. As a result, the next key seems to go to the window it covers and not to the dialog. The fix is to defer the click with QTimer::singleShot(0, this, ...), so the dialog opens only after the key event is finished. I prefer that to tinkering with focus or activation of the dialog, which would have to be done per dialog. Ctrl+F still calls close() directly, since it opens nothing.

This means the shortcuts no longer act synchronously, and the tests that assume they do must wait. In TestFMain::controlShortcuts the checks after Ctrl+N and Ctrl+I become QTRY_COMPARE. The same applies to the dialog count in the session test. The printing test's runCommand needs a processEvents after its Ctrl+N. A real-window test should also check the actual symptom. It should start a copy of the program that opens on the calculator, press Ctrl+I, send Escape, check that the information window closes, and do this twice. Then it should press Ctrl+F to close the program. That needs startProgram to accept a program path.